The File menu's recent-files list has two problems. First, it shows only the bare file name, so two models with the same name in different folders look identical and can't be told apart. Second, picking an entry whose file has since been deleted fails, yet the entry stays on the list and fails the same way every time. Entries should show enough of the path to be distinguishable. A missing file should be reported once and then dropped from the list.

Today rebuildRecentFiles labels each action with QFileInfo(file).fileName(), so entries for north/boosters.dct and south/boosters.dct both read "boosters.dct". Each action's triggered handler calls openFile directly. When that open fails, openFile reports the reason through the message port, but nothing touches the recent-files list. A deleted file therefore stays there for good.

For the labels, I'll ask the recent-files list for shown names, a disambiguated form that adds path components only when names collide. I'll put the full path in the status tip. That logic probably belongs in the recent-files class, since the class sees every entry, and it still needs checking or writing there.

For dead entries, I'll add openRecentFile. It tries openFile first, so the user keeps the existing failure message. Only if the path no longer exists does it remove the entry. An entry that fails for another reason, such as a parse error, stays, because the file is still there and may be fixed. I assume removal triggers a rebuild of the actions, and that needs confirming.

The test should use a fixture. It copies the example into two folders, opens and closes both, and checks the labels end with the folder-qualified names. Earlier runs may leave deeper collisions, so it checks only the suffix. Then it deletes one file and triggers its entry. It expects exactly one message, no open documents, the kept file moved to the top, and the deleted path gone from every action. Exposing recentFileActions makes this possible.